The port access tests do not check what plain single-entry ReadPort and WritePort do when the caller passes a null buffer or a null size pointer. Both should be refused with GC_ERR_INVALID_PARAMETER, and a test should pin that down so a regression in argument checking is caught.

The table-driven test covering stacked access already walks through failure rows for both directions, selected by row.write. These include a null entry list, a null count, zero entries and an address near UINT64_MAX. What it lacks is the simple single-call path. Nothing currently exercises module.ReadPort or module.WritePort with a null data pointer, or with a valid buffer and a null size pointer. I want both to come back as GC_ERR_INVALID_PARAMETER in each direction.

I'll add two rows to the existing table rather than writing a new test, so they run for reads and writes alike. I'll reuse address 0x100 and buffers[2], and set count to 4 so the null-buffer case fails only because of the pointer. That pick assumes 0x100 is a valid address here, which I still need to check. Because the rows use buffers[2], the later checks on buffers[0] should probably be unaffected, though that needs a look.